Column layouts in the program's tables are saved inconsistently. Only the statistics table remembers its column widths, and it does that through its own settings code. The other lists forget theirs, and no table lets the user reorder its columns. Users want every list's column widths and column order to be restored after a restart. The statistics toolbar also needs its prefetch and total-line controls placed in separate groups.

Right now StatsTab::BuildLayout reads a width for each of the kStatColumns columns from ctx_.View under keys like "Column0". It applies each width that is greater than zero, and it writes a width back on each sectionResized whose size is greater than zero while contextAlive_ is true. Nothing stores column order, and the draws, combs and filters lists have no such persistence at all. Copying this loop into every tab would give four slightly different schemes. So the main window will own the job. It gets a Lists() method that maps names like "lvDrawsStat" to each tab's QTableView, and it restores and saves every list layout alongside the window placement. That means StatsTab drops its per-column reads and its resize handler, and it only marks its header with setSectionsMovable so the user can drag columns. The other tabs get the same flag. The sort indicator and the SortType persistence stay in StatsTab, because those are tied to the model's sortChanged.

Some edge cases need care. The old keys are written only while contextAlive_ is true. Saving at window close avoids writing during teardown, but the main window's save has to run before the tabs are destroyed, so I should check the order. Widths saved under the old "Column" keys will no longer be read, and I need to decide whether to migrate them. Separately, prefetch_ and totalLine_ move into their own ToolStrip groups. A test should show that a moved or resized stats column comes back the same after a restart.